When the position table of the video capture window opens one of its dialogs (the 尺度 scale dialog, the messages it or the table shows, or the save-file dialog), the main window should stay disabled for as long as that dialog is up, and it should be enabled again once the dialog closes. Without that, the user can click around in the main window mid-dialog and leave things in an inconsistent state. It matters most when a message pops up over the scale dialog: closing the message must not make the main window usable while 尺度 is still open.

The position table is a separate window owned by the main form. When it raises a modal dialog such as a message box, the scale dialog or the save dialog, that dialog's owner is probably the table. A modal loop disables its owner, so the table is locked, but the main form may stay enabled. Nothing shown here proves that. The new test will tell me, and I also need to look at how each of the table's dialogs picks its owner and whether the main window is disabled anywhere.

The case I have to handle carefully is nesting. The user has dragged on Image1 from 10,10 to 40,50, and the scale dialog is open. The user types "abc" as the length and presses OK, and the refusal message appears over 尺度. When that message closes, whatever re-enables windows must not re-enable the main form, because 尺度 is still up. A plain "disable main on open, enable on close" around each dialog breaks here unless it counts nesting depth or restores the main window's previous enabled state rather than forcing it to true. Restoring the prior state is the simplest rule that survives nesting. I would rather put it in one helper used by every dialog the table raises than repeat it at each call site.

Another way is to make the main form the owner of every table dialog, so the dialog manager disables it. But then the table would stay live under its own dialogs, which is worse. Disabling both windows explicitly keeps both locked. After the save dialog is cancelled the table has to come back enabled too, so the test checks the table as well.

The test drives all three paths through the table's own buttons, kScale and kSave. Each dialog callback wrapped in noting records IsWindowEnabled(main) at the moment the dialog is shown. First, pressing 尺度 with no drag should raise a Movetrail message. The main window must be disabled under it and enabled after. Second, after the drag, 尺度 opens and "abc" is set in kLength. Pressing OK brings up the refusal message. The callback waits, in 25 ms sleeps for up to 1200 tries, until the message has been answered and the scale dialog is enabled again. It then samples the main window, which must still be disabled, and cancels 尺度. Once everything is closed the main window must be enabled. Third, the save dialog is cancelled. The main window must be disabled while it is shown, and afterwards both the main window and the table must be enabled again.

Every sample goes through atomics, because the DialogDriver callbacks run on another thread. The bounded wait keeps a regression from hanging the test run.